Taking a source into the collection writes its slot names into the trigram full-text index straight away. That costs a separate write of the index for every source, so taking in many dumps is slow, and the index is larger than it needs to be. Name search should still find every program whose name holds the fragment, including programs from sources taken in moments ago. The per-source indexing cost should drop to a fraction of what it is now, and the index should shrink. Building the whole index during a schema upgrade should keep working.

Today WriteSource calls IndexSourceNames for every new source. It inserts that source's slot names into source_name_search inside the caller's transaction, so every source taken in pays for its own FTS5 write. FindIndexed turns the fragment into a quoted FTS5 phrase, joins the matching rowids to source_slots, and checks every slot name against the needle. It then runs the same phrase against given_name_search. Because the phrase is a positional match, source_name_search has to keep positions, and keeping them and its column sizes is what makes it large.

I'll stop indexing sources one at a time and index them in batches. A new collection_state key, names_indexed_upto, records the highest source id already in the index. IndexNewSourceNames reads that key along with max(source) from source_slots. It does nothing until at least INDEX_SOURCES_AT (64) sources are waiting, or until the caller passes `now` and at least one source is waiting. When it runs, it inserts every source above the mark in source order and moves the mark to the last source it read. IndexEveryName in the migration calls it with `now`, so an upgrade still builds the full index. WriteSource calls it with no argument and lets sources gather. The header comment needs to change to describe this behaviour.

Sources above the mark are not in the index yet, so FindIndexed also has to scan them. After the FTS query, it reads the rows of source_slots with source above the mark and checks each one's names directly. There are fewer than 64 of them at most, and none just after a forced run. I'll move the slot comparison into MatchSlots so both loops share it. MatchSlots keeps the existing rule of skipping a row whose names blob is not ids.size() * NAME_SIZE bytes long. The scan of waiting sources reads the mark through NamesIndexedUpTo, called once before the index query. If the index loop and the waiting-source scan use the same snapshot, no source is counted twice and none is missed. I still need to check how the connection's transactions make that true. SortUnique should probably remove any duplicates in any case.

With batching in place, I can also build the index with detail='none' and columnsize=0, which makes it much smaller. The cost is that the index can no longer answer phrase queries. The query becomes every distinct trigram of the needle joined with AND, each quoted with internal quotes doubled. Trigrams are cut at UTF-8 character starts, found by skipping continuation bytes, so a multibyte character never gets split. Duplicate trigrams are sorted out, which keeps a repetitive needle's query short. The FTS step now gives only candidate sources, but the existing substring check on each name already removes false positives, so results stay exact. given_name_search keeps positions, but it receives the same AND query. That is still correct, because the text check filters its rows too. The caller only sends needles of three or more characters here; shorter ones go to FindInMemory. For such a needle the query is never empty, but I'll note that an empty query would be an FTS syntax error if that contract changed.

The schema change to the fts5 options can only take effect where the table is created, so existing v3 databases need a look. The migration path should create the table with the new definition and then call IndexNewSourceNames with `now`.

Tests should cover several cases. A program in a freshly taken-in source, below the batch threshold, must be found. After 64 sources the mark should advance, and search results should stay the same on both sides of the boundary. A needle that contains a double quote, and a needle with multibyte characters, must each find the expected names. A name that contains all of the needle's trigrams but not the needle itself must not be returned. Migration should index every source and set the mark to the last source id.